When a batch conversion cuts out a box and builds spatio-temporal patterns blocked along the time axis, output files are numbered by input frame instead of by block. Also, the brightness conversion does not use the document's tone settings, including the sampled mean. Outputs should be numbered per block and converted with the chosen tone curve.

The header declares the batch sequence link that implements IBatchSequenceStep. Right now the runner names each conversion output from m_nCurrent, the frame index. With time blocking, several frames feed a single pattern, so the names skip numbers and do not match the blocks. I'll add a BlockNumber override to the link. The base interface returns -1 by default. The link returns theSequenceRun.groupCounter only when the run is not an analysis, has a box cut-out with blockTime set, and has a positive stripCount. StepConversion then uses that number when it is non-negative and falls back to m_nCurrent otherwise. A test should check that blocked runs produce consecutive block numbers and that unblocked runs and analysis runs keep frame numbering.

I also need a free function declared next to BuildBoxTrack that sets theRGBquad's tone curve from the CParamRecord tone fields. While sampling is active and the sampled tone is chosen, the input centre should be the rounded m_dSampledMean instead of tone_base_i. ConvertFiles calls it only when brightness is enabled. Rounding uses floor(x + 0.5), so negative halves are worth pinning in a test.